A TIFF whose SampleFormat tag says signed integers is converted as if it held unsigned samples, and its report also calls the samples unsigned. The report should say what the file actually holds, signed integers, so that a user reading it can see the mismatch.

In JobContext::sourceFacts, the Tif case sets facts.sampleFormat to Float when image.sampleFormat is 3. Every other value becomes UnsignedInteger. So a TIFF with SampleFormat 2 is reported as unsigned integer, even though the tag says the samples are signed. The conversion itself treats those samples as unsigned, and I am leaving that as it is. What I want is for the report to describe the source file, not how the conversion reads it.

I'll add a branch for value 2 that maps to SourceSampleFormat::SignedInteger, and keep UnsignedInteger as the fallback for 1, missing, or unknown values. The comment should say that conversion takes these samples as unsigned. SignedInteger probably needs to exist in the enum, and the JSON writer needs a "signed integer" string for it; I'll check that both are there. A test should build a 16-bit TIFF with tag 339 set to 2 in every channel, run it with --report, and check that the JSON holds "sample_format": "signed integer".